The station-placement helpers still use PascalCase names such as BuildLineStations, OtherLineStationRows, DeactivateStation, DirectionsAlong, NearestSectionToClick, OffsetInSection, LineLength and PathPosition. The rest of the codebase is moving to lowerCamelCase for free functions, as StationArranger's own members already do. The mix makes call sites inconsistent and names harder to guess. I want these functions, and the shared map helpers they call, to follow the lowerCamelCase convention in this file, its header, its tests and other callers. Behaviour, arguments and return values must stay exactly as they are.

This file holds the free functions that build a line's working copy of stations and measure positions along its sections. They are BuildLineStations, OtherLineStationRows, DeactivateStation, DirectionsAlong, NearestSectionToClick, OffsetInSection, LineLength and PathPosition. They sit next to StationArranger, whose members are already lowerCamelCase: nextStationWithPosition, stationNearStartOfLine, pathDistance, pointAt, autoPlace, distribute. The functions also call helpers declared elsewhere (ClampMapValue, OppositeOf, IsDiagonal), and those are being renamed to clampMapValue, oppositeOf and isDiagonal in the same sweep. Once the map-scene code uses clampMapValue and clampTextAngle, the old spellings here won't compile, so this file has to follow.

I'll do a plain rename with no compatibility aliases. Inline forwarding wrappers or deprecated PascalCase overloads would keep old callers building, but every caller lives in this project. Keeping both spellings would only extend the inconsistency the rename is meant to remove. So the definitions here, the declarations in the header, and every call site change together.

I'm keeping the scope narrow. A few PascalCase functions in this file are left alone for now: ActivateStation, StepAlongSection, DirectionOf and SectionLength. The test still calls ActivateStation under that name, so renaming it here alone would break the build. Those can be handled in a separate pass with their own callers. I'm also not touching struct fields such as X, Y, SectionId, StartX and EndY, or table column strings like "LineID" and "LineSectionID". The fields are data members, not functions, and the column strings must match the tables exactly. Renaming a string literal would change behaviour, not just naming.

The bodies stay identical. The diagonal offset rounding with floor of |dx|·√2 + 0.5, the sum-of-section-lengths logic in lineLength and pathPosition, the clamping of X and Y read from mapStations, and the skip of rows whose LineID equals lineId in otherLineStationRows all stay as they are. The only risk is a missed call site, and the compiler catches that. One subtle case is comments. The StationArranger constructor's doc comment names OtherLineStationRows, and it should say otherLineStationRows so the documentation doesn't point to a name that no longer exists. Other comments and docs across the project that mention the old names probably need a search too.

Beyond this file and its header, the unit test has to change. It calls NearestSectionToClick, BuildLineStations, OtherLineStationRows and DeactivateStation, along with fixture helpers that are being renamed to appendStation, appendLineStation and appendLineMapStation. The map-scene code that uses clampMapValue, sceneSectionsOf and stationRowsByStation is part of the same sweep. Any UI code that calls these helpers, such as the station-placement editor, probably needs the same edits and still needs checking.

For testing, nothing new needs to be pinned down, since behaviour doesn't change. The existing tests already cover the important points and must pass unchanged apart from the names. clickNearSection checks nearest-section hits and the click distance. workingCopyFromTables checks ordering, recurrences, clamped positions, rows from other lines, and that deactivating one entry also hides the other entry with the same name. A clean build with all tests passing shows the rename is complete and changes nothing.